The delay effect in the instrument's effect chain is still a placeholder: it holds no state and does nothing, so patches that rely on echo sound dry. It should become a stereo feedback echo with a separate time per channel and a shared feedback amount. It should process the usual 256-frame blocks and leave the source signal untouched.

Today DelayState is an empty struct and Delay only keeps a reference to its owning ModuleSet, so there is nothing to run. The flanger and reverb are being filled in alongside it. Both put their lines directly inside their state structs, with fixed sizes. I can't do that for the delay, because its line has to hold 4 seconds, and that length depends on the sample rate. So the state owns two heap lines, left and right, plus write and read positions and a lineLength that starts at 0. The lines are created by the first updateSettings call, which also stores sampleRate on the Delay, and they are freed in the destructor.

Because the state owns raw buffers, I delete copying so a copy can't free them twice. updateSettings recreates the lines and resets all positions only when the length changes, which in practice means the first call. run writes source plus echoes into a separate destination, so it must not be called before the lines exist. A test should check that the first update allocates and zeroes the lines and positions, that a later update keeps them, and that source is unchanged after run.